The update page's tests and the wizard's tests each keep their own copy of the two steps every update scenario needs: clicking UPDATE while stepping through the download dialogs, and ticking the stage timer once and then waiting for any worker it starts. The copies already differ, and only one of them copes with the page going away mid-run. The page tests also repeat checks that other rows or the fixture already make. I want one shared version of these steps for both suites, and leaner page tests that still pin down the behaviour users see.

At present the page test class has private Update and StageTick members. Update builds a DownloadStepper on m_tree.Base(), calls m_page->OnUpdateButton() and returns the downloads it saw. StageTick calls m_page->OnTimer(kStageTimer), waits up to 20000 ms until the page is gone or its worker has stopped, then processes events. The wizard test has nearly the same pair bound to Wizard(), but its Update takes no dialog callback and its StageTick waits on Wizard()->WorkerRunning() without checking that the page still exists. That is two copies of one idea, and they have already drifted apart.

I'll move both into the test kit as free functions that take the CPage_Update they act on. Every caller then passes m_page or Wizard(). In StageTick I'll hold the page in a QPointer so the wait ends cleanly when the page is destroyed during the tick, which is the case the page tests need. The shared Update takes its base from the profile's UpdateServer setting rather than from a tree member, since a free function has no fixture to read from. I'm assuming each fixture points that setting at its served tree, so I need to confirm this before relying on it. I'd rather pass the page explicitly than keep thin per-class wrappers, because wrappers would leave room for the two copies to drift again.

With the helpers shared, I'm also trimming assertions that reach into internals or repeat other checks. The kind run stops reading m_bDeviceBusy and m_bReprogrammed and stops comparing the status letters right after the choice. It now relies on the UPDATE button staying disabled to show that the link is free and the unit is reprogrammed. I'm dropping the OnUpdateValue checks and the static that read the profile from this file. The wizard tests still call OnUpdateValue, so that helper stays available to them. The missing-file test stops checking that the stage timer is idle. The interrupted-run test no longer waits on the busy flag itself. Its comment will say the fixture checks that the link is freed, and I still need to look at the fixture to be sure that check exists.

In the status data, the "all current" row repeats what the "firmware 0102 against 102" row already expects, CCCC. The "area past the 50 entries" row with dbIndex 60 overlaps the download test's "area past the 50" row with dbIndex 200, so I'll drop it. I'll reword that remaining row's comment to say that an area past the catalogue's 50 is not current, so the meaning is kept in one place.

The edge cases I care about are the page vanishing during a tick or while the completion notice is open, and runs where the timer ticks on its own. The interrupted-run test still goes through both the ticking and the manual branches with the shared StageTick. Its m_page guard still protects the later timer and status checks.

What the tests should go on pinning down is this. The download list and the boxes are shown, the first tick comes at 100 ms and later ones at 500 ms, the skipped stages produce the right statuses, the progress bar reaches 100, the packets and stream data on the wire are right, and UPDATE stays disabled when the run ends.